Recording a history event today checks only the action. Any column name and any values as first and last page are accepted and written into the company's change history. Events exist only for the printing or reprinting of register pages, so an event that names something other than one of the four printed registers (ARRIVI, DEPOSITO, CUSTODIA, PREAVVISO), or that has a page range that is not two whole page numbers from 1 with the first not after the last, should be refused. The refusal should give a clear Italian message. Callers should also be able to learn the reason before they try to write.

Right now RecordHistoryEvent throws WriteFailed only when event.action is not in HistoryEventActions. After that it writes the event, either locally or through the server's event function. The column, before and after fields go in unchecked, so a typo in a register name or an empty or reversed page range becomes a permanent row in a chained history. I want the full set of checks in one place that returns a reason, and not a chain of throws. That way the same rule can be queried up front and RecordHistoryEvent stays a thin wrapper: it calls HistoryEventProblem and throws WriteFailed with the text when the text is not empty.

The registers come from HeaderBlockName for blocks 0 to 3, so I need register_fields.h here, and I expose that list as PageEventColumns. I check the action first, then the column, then the pages. For page numbers I convert with HistoryText and accept only the regex ^[1-9][0-9]{0,8}$. That rules out zero, a leading zero, signs, decimals and whitespace, and the nine-digit cap keeps the value well within the range the server's function probably takes. An invalid or null Value counts as 0. Anything refused gives 0, so one test covers "not a page". After that I check first > last and report both numbers.

The header comment on RecordHistoryEvent needs to say WriteFailed now covers anything HistoryEventProblem refuses. Tests should pin these cases. Each of the four registers with a valid range passes, including first == last. An unknown column fails. "0", "01", "-3", "1.5", an empty value and a null value fail as pages. A reversed range fails with its message. A bad action still fails first. RecordHistoryEvent throws WriteFailed carrying exactly the problem text and writes nothing.